Records cannot be exported as XML at all; the XML export part of the record class is an empty frame. Catalogue tools that exchange data need a record as one UTF-8 XML document in three forms: MARCXML for any format, and MODS 3.0 or qualified Dublin Core in RDF for bibliographic records. Anything else should give an empty string. Output must be well-formed even when the data holds markup characters, stray control octets or bad UTF-8. Exporting must not change the record, its cursors or its output set.

The xml-frame section of the class holds only its begin and end markers, so there is nothing to fill in yet. I'll add one public entry point that takes a form number: 0 for MARCXML, 1 for MODS 3.0, 2 for Dublin Core. Any other number gives "", and MODS or Dublin Core outside the bibliographic formats also gives "". I'm making it const because the caller's record, cursors and output set must be left exactly as they were. The document is built from the record's UTF-8 form. MARCXML can be read straight from the tables in a const member. Dublin Core and MODS walk subfields with the cursors, so they work on a working copy, which is why the Dublin Core builder is non-const. The MODS builder still needs a look for where it should live.

Three small helpers go public because they are useful on their own: quoting with no escaping, wrapping text in a tag whose closing name stops at the first blank (so attributes can ride along), and conditioning text. Conditioning is where the edge cases are. The five markup characters become entity references. Control octets other than tab, line feed and carriage return become "[UTF8+hex]". In UTF-8 mode, octets that are not valid UTF-8 and the characters U+FFFE and U+FFFF get the same treatment. The line-prefix constants and the declaration line keep the layout in one place instead of repeating literals.

The subfield-run builder is the piece that is easiest to get subtly wrong. It starts at the current subfield, or the first after SfdMoveTop. It takes the listed codes and stops before a stop code, or at the field's end, leaving the cursor there. Deleted subfields are neither taken nor do they stop the run. The separators are either one joint, or per-code joints when the string holds a small letter. The non-sort prefix is split off only when it is shorter than the whole first text. It returns "" when no text was taken.

Since this builder is private, the test accessor in the other file exposes it and casts its int argument to int16_t. Tests should pin down:
- the escaping and the hex markers;
- the non-sort boundary;
- per-code separators;
- nested tags joined with "><";
- the cursor position at the end of a run;
- a record that compares unchanged after export.